When the configuration folder sits on a mount that never answers, asking for the user's named folders hangs for as long as the mount stays stuck. This holds up labels, the Trash and the Applications tab, and it keeps the process from ending. The lookup should give up within a bound and fall back to the usual default folders.

readSmallFile reads the named-folders list through ProcReader::readFile with a 64 KiB cap. That guards against pipes and devices, but it has no time limit. If XDG_CONFIG_HOME points into a dead FUSE mount, the open or read blocks for good. The home path already goes through a bounded gate for its real path, so I route this read through PathGate::readFile too. It takes the path, a 0 I pass as the second argument, and the same 1 << 16 limit. It returns a Text, and I treat any error as "no list", returning an empty string as before. The ProcReader include goes away and PathGate's comes in. I probably need to check that PathGate::readFile still refuses pipes and devices, since the comment keeps promising that.

The existing dead-mount test should also set XDG_CONFIG_HOME under the dead mount. Inside the same endsWithin bound it should expect namedFolders() to give the usual eight entries with no list read, and the process must still end.